Once a series is played, its kept deals cannot be reviewed from the main window. Players want to step back through the moves of a past deal to see how it went, and the screenshot tool needs this replay view reachable through the main window's dialogs.

InstallDialogs fills the main window's dialog table with lambdas, one per window: history builds a TFormHistory on the shared context and runs it modally, and options, speed and the rest follow the same pattern. Nothing in it offers a replay. The history window's new Replay button can open TFormReplay on its own, but the screenshot tool calls w.dialogs.replay with the last deal's file and index, so the table needs an entry that takes a path and a deal number.

I keep to the existing style. The entry captures the window and context by reference, builds TFormReplay with the file, the deal and the main window as parent, and calls exec, which needs the replay_window header. It does not need the state the history entry uses. It should not check whether the file exists, because TFormHistory can pass an empty path to TFormReplay when no series is kept. The window itself should deal with that, and this probably still needs a look. A test should check that the entry opens a modal replay window on the given file and deal.